There is no way to draw distant animals as cheap impostors. Batch runs, timedemos in particular, also cannot turn that on or set the switch height. This makes it hard to measure how much impostors help performance. I want it settable from the menu and the command line.

BatchSettings::choose maps menu choices onto view settings such as the LOD detail mode, and applyStartupChoices replays the command-line menu choices through it, reporting any it rejects. Impostors need two things on the settings side. One is a checkable menu id, kImpostorsId, which should set impostorsOn from choice.checked, the same way the other checkable items carry their state. The other is a switch height that has no menu choice of its own. The height comes from an optional impostorPixels in BatchOptions, so I set impostorHeight from it before the loop. That way a later menu choice can still act on the flag, and the height is already in place when it does.

The parser already limits --impostor-pixels to 1 through 1000. I still clamp with std::max(1u, ...) so that a height of zero can never reach the renderer if options are built some other way. PlainViewSettings gains the two fields and their overrides, with kDefaultImpostorPixels as the default. The command line also has to let --size and --frames go with --timedemo. Tests should pin down the parsed timedemo options, that the menu item toggles the setting, that the setting survives a rebuild of the count menus, and that every menu id is unique.